TXruvoLinux re-exports many of FrameLink's transport constants (timeouts, ACK/NAK, link result codes, the result label) as its own public names. This blurs which layer owns what. Callers and tests should name the engine's values through the engine. TXruvoLinux's public surface should keep only its command-set codes.

Today TXruvoLinux publicly aliases FrameLink's kRxBufferSize, kDefaultTimeOut, kAck, kNak, kOk, kErrNotConnected, kErrTextTooLong, kErrNak, kErrTimeOut, kErrExtended and kResultLabel. Because of that, tests and helpers such as TextLineError write TXruvoLinux::kErrTimeOut or TXruvoLinux::kOk even though those codes come from the engine's transaction. I'm taking the aliases out of the public section. The class body itself still uses a few of them unqualified: kDefaultTimeOut, kAck, kOk, kErrNotConnected, kErrTextTooLong, kErrTimeOut and kResultLabel. Those move to the private section so the command code compiles unchanged. The aliases nothing inside uses, like kNak and kRxBufferSize, just go. Qualifying every internal use with FrameLink:: would also work, but it means a lot of churn for no gain.

Every outside reference to the removed public names has to switch to FrameLink. In this test file that means RunCommand's timeout and the expected kErrTimeOut. The link-port tests and TextLineError need the same change. Other callers probably need a look too. The values are identical, so behaviour and test expectations stay the same. The tests only have to compile and pass as before.